Adapters and image list nodes each carry their own integer image-family constants, and a converged function whose device ID matches no family is tagged as the Fibre Channel family. But Fibre Channel images are matched by type code, not by family. One shared family value is wanted, with an explicit "no family", so adapter and image blocks compare cleanly.

Today `decodeConvergedVersion` sets `a.imageType` to `kAdapterImageKx3`, `kAdapterImageKx2` or `kAdapterImageHalvard` from the device ID. Otherwise it falls back to `kAdapterImageFc`, which is 0 and also the field's default. That fallback claims a family that does not exist: Fibre Channel images go by type code. The adapter's `int32_t` constants also sit beside the image node's own constants (`kImageKx3` and so on), and the test helper takes a `uint32_t` for the node side. Two integer sets that must agree is fragile, and the family is the first value `compareConvergedVersions` compares.

I'll add one scoped `ImageFamily` enum with `none`, `kx2`, `kx3` and `halvard`, shared by `Adapter` and `ImageNode`. The fallback becomes `ImageFamily::none`, and a comment will say why. The adapter default becomes `none`, and the old anonymous enum goes. Every use must move to the new type: sample adapters, the fuzzer table and its `fwVersion` check, and the comparison tests. The block comparison probably needs a look, because scoped enums don't convert to integers implicitly. Tests should pin down that a Fibre Channel device ID such as 0x5100 and an unknown ID like 0x1234 both decode to `none`.